The details window only gets the already-rendered picture of the spectrum chart, not the chart itself. The window should get the chart too, so it can show the spectrum as a live chart rather than only a fixed image. The same applies to the dialog version of the details view.

Right now OnDetails builds the spectrum chart inline with spectrumChart, feeds it straight into recordPicture, and throws it away. Only record.picture survives, so DetailsWindow receives the record and the heading but has nothing it could redraw, resize or inspect. My plan is to keep the chart in a local ambersel::plot::Chart and render the picture from it. recordPicture probably takes it by const reference, which I need to confirm. Then I move the chart into DetailsWindow next to the record. I don't want to rebuild the chart inside the window from the record, because ChartedList depends on m_shownList->points, stop and the file name, and the window doesn't own those.

The other OnDetails, which passes the chart to CDetailsDlg, needs the same treatment. Both constructors have to accept the new Chart argument between the record and the heading. The order of operations matters: the picture has to be made before the chart is moved. A test should check that the window's chart matches the one the stored picture was made from.